Each time the registration socket is reported ready, only one registration datagram is served before the loop waits again. A burst of devices registering at once therefore costs one full wait per device. Serve a burst more cheaply per wait without leaving the DNS side waiting long.

Today serve_ready_sockets calls handle_registration_datagram once per readiness. That function receives one datagram, checks the sender, serves it and sends the acknowledgement. The wait dominates the cost, so a burst is slow. My plan is to move the receive-and-serve body into a helper. The helper tells apart three outcomes: served, nothing queued (the receive returns kWouldBlock) and failed. A new handle_registration_datagrams loops over it until the queue is empty or kRegistrationsPerWait (32) datagrams have been served. A cap, rather than draining the queue, keeps DNS latency bounded. The old single-datagram function stays, and it still treats "ready but nothing there" as a logged failure.

In the batch, an empty queue is a normal stop: it returns true and logs nothing. A failed receive stops the batch and returns false, so DNS waits for the next iteration, as it does now. Because renewals dominate bursts, update_name_table should leave the address index untouched when a device renews its own address. A test should queue more than one batch followed by an oversized datagram. It should check that the first call serves exactly one batch, and that the second serves the rest and then fails with the logged error. It should also check the acknowledgement count, and that an empty queue returns true and logs nothing.